Every test program writes its own deploy-cache entries, because each entry is tied to the program's identity. So in test.sh's run, where all programs come from one build, the same deploy is repeated once per program. Programs of one build should be able to share entries, while the default stays per-program.

Today CachedDeploy builds the entry path from KS_DEMO_CACHE, the key, and ProgramIdentity(). It only calls `write` when the entry's complete marker is missing, and then copies the entry into `dir`. The identity suffix keeps a rebuilt program from reading what an older binary wrote. But it also means two different test programs from the same build never share an entry, so every program pays for the same deploy. The identity cannot simply be dropped, because the stale-read protection matters when the folder outlives a build. So I am adding an opt-in: only when KS_DEMO_CACHE_SHARED is exactly "1" does the entry name use the key alone. Any other value or no value keeps the per-program suffix. test.sh probably needs to set the variable, which still needs a look, and the header comment should state the promise that every program using the folder comes from one build.

The test should pin down both directions. It seeds a complete entry under the bare key "k", as if another program had written it. With the variable unset, CachedDeploy must call `write` once and copy the freshly written content. With it set to "1", it must read the seeded entry without calling `write` again.